When two people work on the same day plan on a shared server, saving a day overwrites whatever the other person stored after it was opened. That silently loses their work. The save should be refused when the day has changed, and the user should be offered the current version instead.

Right now SaveDayClick hands the result of session_.SaveDay straight to boxes.Tell. The session is being changed to write only if the day's row version still matches the version it read. Otherwise it returns DayOutcome::ChangedByOther, and the message lists the meals it tried to save. So the form needs a branch. If the outcome is anything else, it reports as before. If it is ChangedByOther, it asks through eiyou::AskReload, which is the same prompt the price, target-set and allergen windows use for their own conflicts. If the user agrees, it calls session_.ReloadDay and reports that result.

After a reload, the sex and age combo boxes have to match the day as it is now stored, just as they do after opening. That code currently sits inside OpenDayClick. I'll move it into a new ShowDayChoices helper that both paths call, rather than copying it. The helper still does nothing unless the outcome is Loaded. That covers the case where the other user deleted the day: ReloadDay clears the meals and returns NotStored, and the combo boxes are left alone.

A test should check three things. A refused save writes nothing. A declined reload leaves the meals as they are. An accepted reload refreshes both the meals and the combo boxes.